The insert screen currently depends on the entire record store, even though it only works with the current record. It starts a pending insert, edits or cancels the current record, posts it, finishes a pending one, and shows an "editing" label when the record changes. The store also holds the browsable records and other data that this screen never uses. That coupling makes the screen hard to reason about and to test alone. The insert screen should depend only on the current-record side, and saving, cancelling, editing and leaving should behave exactly as they do today.

InsertScreen keeps a RecordStore reference and uses only a small part of it. It checks isPending, isEditing and hasCurrent. It calls insert, edit, cancel, post and finishPending. It listens to currentChanged so EditLabel is shown only while editing. None of this touches the list of records or the grid's data. The screen depends on the whole store only because the store is one object, and that is the problem. The same pattern shows up in FieldBinder, ViewScreen and RecordMenu, so I'm splitting the store's responsibilities across those callers together. The grid goes through a RecordView, the current and pending record through a RecordCursor, and the menu also gets a Catalogue.

I could keep passing the store and just use less of it, or put a narrow abstract interface on top of RecordStore. Neither helps much. ViewScreen now needs the view and the cursor as separate objects, for example to mark the cursor's row in the grid header. Handing each caller only the pieces it uses keeps the dependencies honest. For InsertScreen the change is mechanical: swap the constructor parameter, the member, the include and the header's forward declaration, and send every call to m_cursor. The header comment should also say the screen shows the cursor's pending record.

The behaviour has to stay exactly the same. enter() inserts only when nothing is pending, so coming back to the screen mid-entry doesn't throw away typed values. leave() cancels and emits editAbandoned only when editing an existing record, not when a fresh insert is pending. editCurrent() refuses when there is no current record or one is already pending. Button7Click records whether it was editing before post(), because posting ends the editing state. After that it either emits editClosed or starts the next insert. Button2Click does the same around cancel(). finishPending() still runs inside the guard and reports false if the guarded call doesn't complete.

FieldBinder must be built on the same cursor instance as InsertScreen. The binder writes its widgets back on the cursor's finishing signal and clears modified flags on discarded. If the two held different objects, a post would probably save stale values. Whoever constructs both screens and the binder needs a look to make sure one cursor is shared.

A test should check these points. Entering twice inserts once. Leaving during an edit cancels and emits editAbandoned, but leaving during an insert does neither. editCurrent returns false with no current record and while one is pending. Saving in edit mode emits editClosed without starting a new insert, and saving in insert mode leaves a new pending record with the first selector focused. EditLabel follows isEditing on currentChanged. finishPending returns false when the guarded call throws.